Several member names still carry old type-prefix Hungarian notation that no longer matches what they hold. The spectral line container is called m_oSpectralLineVector. The spectrum's arrays are m_pafWavelength and m_pafIntensity, and the optimizer's parameters are m_paParameters. In each case the "pa"/"paf" prefix suggests raw pointer arrays, yet these are std::vector members. The names mislead anyone reading the code and clash with the plain naming wanted going forward. The members should get plain, descriptive plural names. Behaviour must stay exactly the same.

In this file, SpectralLineList keeps its lines in a std::vector of std::unique_ptr<SpectralLine> named m_oSpectralLineVector. Every member function from AddSpectralLine through GetWidth except GetLine reaches into it by that name. AddSpectralLine pushes a non-null pointer. CopyLines reserves space and copies each line by value. RestoreLines clears the vector and rebuilds it from copies. Clear pops until the vector is empty. Line asserts the index range and dereferences the element. The four accessors ToggleActive, IsActive, GetCenter and GetWidth return a neutral value (0, false, 0.0, 0.0) when the vector is empty and otherwise go through Line. Nothing is wrong with any of that logic. The problem is only the name, whose "o" object prefix and "Vector" suffix describe the type rather than the contents.

I want the member to read as what it is: the list's spectral lines. I'll name it m_spectralLines. That fits the sibling renames happening alongside it: m_wavelengths and m_intensities in Spectrum, and m_parameters in the optimizer and OrbitGridSearch. The "paf"/"pa" prefixes there are worse than this one, because those members are std::vector<double> and a vector of OptimizerParameter, not pointers. I'm deliberately not renaming locals like vLines or parameters like lSpectralLineIndex, and not touching m_pMark or m_oOwnMark. Widening the change would muddy a pure rename and make review harder. I also don't want to restructure anything while renaming. Clear could become a single call to clear(), and the (long) cast in the Line assertion could match the int32_t used elsewhere. I'm leaving both alone so the result is mechanically identical and nothing subtle, such as destruction order during Clear, shifts.

The rename has to land in the class declaration too. Both the member itself and the inline GetSpectralLineCount in the header refer to the old name. Other references need a look: any friend class, test or debug helper that touches the member directly would stop compiling. The compiler will flag every such site, which is the main safety net for this kind of change. In Spectrum, m_vOriginalIntensity and m_oSpectralLineContainer keep their current names. The optimizer's constructor initializer list and OrbitGridSearch's references to the inherited m_parameters must move together, since one declares it and the other uses it.

Edge cases are limited to preserving existing behaviour. The empty-container guards in the accessors must still test the same vector. Line must still assert 0 ≤ index < size before indexing. RestoreLines must still clear before repopulating, so that an undone search fully replaces the lines.

For tests, nothing new is really needed beyond a clean build and the existing suite. If coverage is thin, I would pin down a few things. CopyLines followed by RestoreLines should round-trip the same count and centers. The four accessors should return their neutral values on an empty list. Clear should leave GetSpectralLineCount at zero. On the Spectrum side, DivideByContinuum followed by RestoreIntensities should give back the original intensities.